When a save turns out to come from another game, the load reports that the file was renamed even when it could not be moved, for example when the save folder is a link leading out of the game folder. The player is then told the wrong thing. The report should say that the file stays where it is and give the reason. The file the player is asked to delete is the one under its old name. Damaged saves should also still be moved aside on file systems such as NFS and 9p, which refuse the rename flag, and never onto an earlier broken copy.

Today `Load` calls `MoveFileAside(fileName, suffix, true)`, which returns an int: 0 when moved, otherwise an errno-like code. The Damaged branch already checks it and turns it into text with `FileFailureReason`. The OtherGame branch throws the result away and always sends `kMsgSaveFromOtherGame`, which claims a rename. I'm changing `MoveFileAside` to return a `MoveAsideResult` that carries the error, a ready reason string and the new path. The `confined` argument goes away because lookup now follows the game-folder write rules. So both branches here switch to `moved.Moved()` and `moved.reason`. The OtherGame branch picks between the existing message and a new `kMsgSaveFromOtherGameNotMoved`, which is filled with the stored title and the reason through `FormatText`. The delete-please line keeps the old key. The damaged-file exit path elsewhere needs the same treatment.

Tests should pin down two cases. First, another game's save reached through a `Save` link that points outside the game folder stays in place, and the report reads "the path leads out of the game folder through a link". Second, with `SetRenameFlagsRefusedForTest` on, a damaged save lands at `d.sav.brokenx` and leaves the earlier `d.sav.broken` unchanged. The fixture must reset that hook.